Partial-bill printing (Brazil), product cancellation and the Bematech MP-100 cancellation only log that they are missing. They should print. When their job data has fewer elements than the layout needs, they should log the same refusal message the job entries already write, so the log stays consistent.

Today the job-thread unit has a `refuse(entry, count, needed)` helper inside its anonymous namespace. It logs a too-short job array as "<entry>: lista de dados com N elemento(s) ...". The `documents::` stubs for `ImpParcialConta_Brasil`, `ImpCancProduto` and `ImpCancelamento_Bematech_MP100` only call `missing`.

I am moving the real printing into ticket units that forward through `imp::`. Those units also need to refuse a short array, and they should use the same wording. I could move `refuse` out of the anonymous namespace, but then its bare name `refuse` would be exported to the whole program. Instead I will declare a thin public `refuse_job_array` in this header. It forwards to `refuse`, so the existing callers stay as they are. The header needs `<cstddef>` for `std::size_t`.

Alongside this, the thirteen cancellation texts move from a raw `std::string[13]` to `CancTexts`. The texts keep their order, with slot zero empty. `CancTexts` is probably defined elsewhere, and I still need to check where.

A test should pin down three things. A count below `needed` should log exactly one line. That line should carry the entry name and both counts. Its wording should match what `refuse` writes.